The import entry of the native module keeps a table of classes to register in a fixed order. The names still to be built live only in a prose paragraph above that table. That makes the exact slot for a new class hard to find, because a contributor has to count through the paragraph against the few entries that already exist. Mistakes are easy and would change the order of `__all__`. The wanted result is that every future class has a visible place in the table, and that the instructions say exactly what to write there, including the header the face needs.

Today `kClasses` is an initializer list of `binding::ClassDef` pointers with four entries. They are `market::kPreparedMarketCore`, `session::kFullStepResultCore`, `market::kFullPreparedMarketCore` and `session::kFullReactiveSessionCore`, each followed by a comment naming the source file that defines it. The full intended order, about thirty-four names, is written as one run-on comment above the list. The top-of-file note tells a contributor to "add its one line at its place", but the place only exists in their head. They have to work out that `BatchedScoreResultCore` and `ReactiveSessionCore` fall between the first two built entries, that the long Native run sits before `FullReactiveSessionCore`, and so on.

The root cause is that order and content are recorded separately. Registration order drives the order of names appended to `__all__`, so slotting a class one position off is a silent behavioural change. No compile error catches it.

My plan is to move the order into the list itself. Each unbuilt class becomes a single-line comment holding just its name, sitting exactly where it will be registered. Building a class then means replacing that comment with `&face::kName,  // folder/file.cpp` and including the face's header. I am choosing this over keeping the paragraph and adding cross-references, because a duplicated order list can drift. Once the list is the only source, the paragraph goes.

I am also not adding placeholder pointers such as null entries. The execution step walks the list and registers each entry, so a null would need special handling there or would crash. Comments cost nothing at runtime.

The header comment at the top changes to describe the replace-the-comment step. It also mentions the include, since a `ClassDef` is declared as an extern in the face's header. The binding helper's documentation now shows that pattern for its `kCounter` example. The comment over `kFunctions` gets the same wording for consistency. Its tail is not in front of me, so I need to check whether any functions remain unbuilt and give them commented slots too, rather than assume the list is complete.

The interleaving of the four built entries among the placeholders has to match the old paragraph exactly:
- first `PreparedMarketCore`;
- then the two placeholders `BatchedScoreResultCore` and `ReactiveSessionCore`;
- then `FullStepResultCore` and `FullPreparedMarketCore`;
- then the Native run from `NativeScoreOutputV1` through `NativeStrategyProgramCore`;
- then `FullReactiveSessionCore`;
- then the Reactive tail ending with `ReactiveCandidateBatchRunnerCore`.

I will check this name by name against the paragraph before deleting it.

Runtime behaviour does not change, since only comments move. A useful test imports the module and asserts that `__all__` lists the built classes in the order of this table, after `__version__` and the functions. That pins down the ordering contract, so a misplaced future entry fails loudly instead of quietly reordering the public surface.